The statistics result windows have print ("打印") and report-design ("设计报表(&T)") buttons, but both are greyed out, so nobody can preview, print or lay out a report from the results. Each window also has only one refusal message, the one used when exporting with nothing to export. Printing and designing should work from each window's own report template, kept in the program folder's report/ directory. Printing with no rows should get a clear refusal of its own. The new record queries (execution, change, breach and claim) should be able to join this result-window family without copying column and footer boilerplate.

Today a ResultWindowMember carries its rows as fixed statement lists. There is an allRows list, and each ResultRadio has its own statement. A redRadio index picks which radio's rows are drawn red, and an opaque search callback opens the criteria dialog. The constructor disables TBtnPrint and TBtnReportSet because no report engine existed, and exportRefusal is the member's only refusal text. A window also just attaches its grid to DM->UniQuery. Since that result set is shared, rows left behind by another window could shape the new grid's columns.

Now there is a report engine to call. The window needs to know each member's template, a printRefusal, and a way to load a report from the current rows. I'm adding reportFile and printRefusal to the member, along with TBtnPrintClick, TBtnReportSetClick and reportPath(). reportPath() resolves the file against the program folder's report/ directory. Export and print both refuse when the grid is empty, so I'm pulling that check into one helper, refuseWithoutRows, that takes the refusal text. loadReport keeps the print and design paths from duplicating how the report is fed. I'm also closing DM->UniQuery before the grid attaches, so a fresh window starts without another window's columns.

The statements also need to change shape. With a fixed list per radio, the "all", radio and search variants of every member are spelled out separately. A single statement function taking a ResultLoad and a condition lets each member build its query in one place. The new record queries already build everything through recordQueryStatement(query, load, condition). ResultRadio then keeps only its objectName and caption. The member points at a CriteriaDialogDesign instead of hiding a callback, so the window can run the dialog with a search that reloads DM->UniQuery through the member's statement. The criteria dialog's ConditionSearch contract supports this: if the search throws, the dialog stays open with the user's criteria. I'm dropping redRadio because red is always the first radio in practice. Every record query uses the 未归档 radio first, red when htsfgd reads 0.

The record query members all repeat the same column shapes. These are plain text columns, right-aligned money columns with an optional footer sum, and a footer with "合计：" under the first column and the row count under the second. resultColumn, moneyColumn and withTotalsFooter live beside the window so every member can share them. withTotalsFooter indexes columns[0] and columns[1], so it assumes a member has at least two columns; the record queries always start with htbh and htmc.

Every existing member definition has to move to the new member shape. Tests should check several things. The print and design buttons are enabled. Printing with no rows shows printRefusal and exporting with no rows shows exportRefusal. reportPath points into report/ with the member's file name. The first radio's rows draw red. Opening a window closes any rows left in DM->UniQuery. The footer puts "合计：" and the row count in the first two columns.